The column reader only has a fast in-place path for NULL, integers, floats and UTF-8 text. Decimal and date-time columns always fall back to the general readColumn, so each value read builds fresh storage. Reading large result sets of NUMBER/DECIMAL or DATETIME columns therefore allocates on every row. Decimals should be written as exact text into the string the destination already holds. Date-times should be written into the timestamp object the destination already holds, as long as no one else still shares it. In every session, and for bad input, the result must stay exactly what readColumn gives.

Right now ColumnReader classifies a column into a Kind, and every kind outside the integer, float and UTF-8 text ones is Kind::Other. That sends the value through readColumn, which decodes a DmDecimal or date-time and builds a new Value. I want two more kinds, Decimal and DateTime. The decimal path should reuse the destination's string storage. It can do that through the decimalWireText helper, which writes the same text that decodeDecimal(...).String() would produce into an existing string, and returns false for bytes that decodeDecimal refuses. When the helper refuses, my decimalText returns no result. The read then breaks out to readColumn, so empty values, values longer than kMaxDecimalWireBytes (21) and other malformed bytes get exactly readColumn's error.

For date-times, the width check has to agree with readColumn. A date-time in a bulk block comes in its bulk form of 12 or 13 bytes. Until now that rule lived inside decodeColumn, so I move it into a shared valueWidth and store the result as width_ when the reader is made. Any value of a different width goes to readColumn, which raises ECGO_MSG_CHECK_ERROR and leaves dest unchanged. When the width matches, dateTime writes into the held DmTimestamp (readDateTimeInto). It may only overwrite that object if no other Value still shares it; otherwise it has to make a new one.

The tests should check several things. Decimal texts such as "-1.5", "0.05", "100", "0" and a 38-digit value must come out right. The same timestamp pointer must be reused across reads, and a kept copy must not be mutated. A wrong width must produce an error and leave dest alone. Both paths must agree in the UTF-8 and GB18030 sessions, and the fuzz target should compare reader and readColumn side by side.